In the restore window there is no way to keep a particular backup copy for good. Pruning can remove any copy, including one the user knows they will want later. The user should be able to pick a copy in the list and mark it to be kept permanently, then take the mark off again. The copy list should show which copies carry the mark. The mark must be the same one that pruning and the command-line listing read. This needs to work in both the Win32 window and the Qt window.

Right now the Win32 restore form lists copies in five columns: date, state, file count, size and verification. Under the version area it has a row of three command buttons, for restoring to the original place, restoring to a folder, and opening the backup folder. Nothing in the window shows or changes whether a copy is pinned. The presenter already hands the view a RestoreCopyRow for each copy. I will give that row a pinned flag and give the presenter a togglePin action. The job in this file is to expose both.

The copy list gets a sixth column, 保留, to match kCopyColumns. In showCopies each row writes "永久保留" in that column when c.pinned is set and leaves it empty otherwise. fitListColumns already sizes the columns from kCopyColumns, so the new header is probably covered without extra work, but I still need to check that.

For the command I am adding a push button, IDC_PINCOPY, created disabled next to 打开备份文件夹. The caption has to follow the chosen copy: "永久保留" when it is not pinned and "取消永久保留" when it is. I could work that out inside the form from the selected row. I would rather have the presenter decide, so the Qt form and the test fake share one rule. So the view gets showPinCommand(caption, enabled), which sets the text and enables or disables the button. It stays disabled until the presenter has a copy chosen. Clicking it goes through onCommand to m_presenter.togglePin().

Layout is the fiddly part. layOut sets each button's width from buttonWidth of a fixed caption string. If I used the current caption, the button would resize and shift when the mark changes. So I size it with the longer caption, "取消永久保留", and leave a comment saying why. Four buttons in a row need more room, so the smallest client width goes from 560 to 640. I still need to check that 640 really fits all four buttons plus the progress bar and cancel button at 96 DPI. The Qt form gets the same treatment: a minimum width taken from the longer caption's size hint, and the button added after the open-folder button.

Beyond the two forms, I have to add the pinned field to RestoreCopyRow and togglePin to the presenter. The presenter writes the mark into the copy record and then refreshes the copy list without losing the selection or the folder being browsed. IDC_PINCOPY has to be defined next to the other control ids. The presenter's view interface gains showPinCommand, so every fake view needs an override.

The presenter test should choose the older copy, open a subfolder, and check that the caption reads 永久保留. After togglePin, the same copy should still be chosen and marked pinned, the other copy unmarked, the caption should read 取消永久保留, and the browsed folder should be unchanged. listCopies should report pinned only on that copy's id. A second toggle should clear the mark and put the caption back, and no messages should appear.